At present, once any alert fires for a self-selected stock, the whole stock goes quiet for a fixed stretch of about eight hours, counted in ten-second refreshes. While it is quiet, none of its conditions are checked. A trader who is alerted on a percent move therefore misses a later high, low or limit move on the same stock. How alerts are held back should become a setting in Set.ini: the current whole-stock quiet, quiet per condition, or limit moves that are always announced. Editing or clearing a stock's conditions should still re-arm all of its alerts.

Today EvaluateAlerts keeps one flag per stock. While bAlerted is 1, each call adds kQuietStep (10) to nQuiet and returns early until nQuiet reaches kQuietLimit (28800), and only then resets. Otherwise it takes FirstAlertText, delivers the message, plays the sound if m_bSoundCheck is 1, and sets bAlerted again. So one flag silences every condition, and the fixed constants cannot be tuned. UpdateConditions and ClearConditions each reset bAlerted directly.

I want the decision moved out of this file. ChooseAlert(stock, m_alertOptions) returns the rule to announce, with its text and kind, or nothing. MarkAlerted records the quiet for that kind, and ArmAll replaces the bare bAlerted resets. The quiet constants go away from here, probably into the new alert quiet code, so the whole-stock mode can keep its current behaviour. Keying on the rule's kind is what lets one stock stay quiet for a percent alert while a high or low alert still gets through. It also allows limit moves to bypass quiet entirely. m_alertOptions is loaded from m_paths.setIni in LoadNotificationSettings and exposed through Options and SetOptions. SelfStocksInfo gains kindQuiet next to bAlerted and nQuiet, and ArmAll must clear all three.

Tests should pin down five things. In the default mode the stock is silent until the old limit is reached and then alerts again. In per-condition mode a second kind fires while the first is quiet. Limit moves are announced even during quiet when that option is chosen. Editing or clearing conditions re-arms every kind. The page state kStateAlerted is still sent on each delivered alert.